The rule that a DS question is asked of the parent zone's servers (RFC 4035 §4.2) is enforced in only one place: the DNSSEC chain-building code, which has to tell the recursor explicitly where each lookup starts. Any other path that resolves a DS record starts at the name's own zone and can ask the child's servers, which is the wrong side of the cut. The wanted outcome is that every DS question, whoever asks it, always starts from the closest delegation above the name. Callers should no longer need to remember this rule.

Today the validator's `fetch` takes a `from_parent` flag. For DS lookups, `childSecurity` passes true, and `fetch` chops one label off the name and calls `Recursor::resolveFromDelegationOf` with that shorter name as the start. DNSKEY lookups pass false and start from the name itself. The rule therefore lives in a boolean at the call sites. The recursor has two entry points and `ResolutionMachine` has two constructors: one that starts at the qname, and one that takes an explicit start.

The trouble is that the parent-side rule is really a property of the question type, not of the caller. Any DS resolution that goes through `resolveFromNetworkWithPolicy`, the plain path, begins at the delegation for the qname itself. That path probably serves ordinary client DS queries, and possibly other helpers too. Nothing stops a future caller from passing the wrong flag either. So I want the machine to decide the starting point from `qtype` when it picks the initial nameservers. I'll put a small helper in the machine's source that chops a label when the type is DS, and feed its result to `initialNameservers`. With that in place, the start-taking constructor, `resolveFromDelegationOf` and its declaration all have no users, so they go away. The validator's `fetch` drops its flag and calls `resolveFromNetworkWithPolicy`, and the four call sites lose their third argument.

An edge case is a DS question for the root. I need to confirm that `chopOff` on an empty name is harmless, leaving the root in place rather than failing. The old code never chopped the root anyway, because the root path only asked for DNSKEY. Besides the validator, any other callers of the removed entry point have to be updated; the build will catch them. It is also worth checking whether the cache lookup ahead of the machine handles DS correctly, but that is separate from the fix here.

Tests should check three things. A DS query through the ordinary resolve path must be sent to the parent zone's servers and never to the child's, even when the child's delegation is already cached. A DNSKEY query must still start at the name's own zone. Validation of a signed child must keep producing a secure result through the now flagless fetch.